The --port option is held as a bare string, which a USB location, a serial number and a port name all share. Each place that later opens, matches or reports the chosen base has to guess again what that string names. The base chosen on the command line should instead stay one well-defined unit all the way through: through the launch, the upgrade job, its reconnects after restarts, and the "no device" messages.

Today CliOptions keeps --port as a QString. Its comment says it names the base by USB location or port name, although the matching in port_catalog (PortMatches, the UnitKey(PortInfo) helper, FamilyPort) also accepts a serial number. Empty means "anywhere". That string is passed unchanged into UpgradeSession, UpgradeJob::port, OpenFamilyChannel and UsbCdcDriver, and each of those re-interprets it. A location, a serial number and a name a device holds only until it next leaves USB all travel as the same untyped text. I am moving this into a unit_key header whose UnitKey type names a unit. A default-constructed UnitKey stands for "no unit named", which replaces the empty string.

In this header I include unit_key.h. The field becomes `UnitKey unit`, and its comment now lists location, serial number or port name. Renaming the field from port to unit means every use of options.port has to change: the parser that fills it from --port, and the places that pass it to the session and job. The compiler will find those. The --port flag itself keeps its name for users. A test should pin down that an absent --port gives the default key, meaning the last family port with the product id. It should also check that a location, a serial number and a port name each select only that base.